Updating an earlier Tiled export in place works only for TMX files. A TMJ file is refused, and the user is told to export it anew, which throws away any layers, tilesets, properties and editor settings added in Tiled. TMJ exports should be refreshed the same way TMX ones are.

At present `UpdateTiledExport` checks that `outName` ends in ".tmx" and otherwise fails with "only a TMX file is updated; export a TMJ file anew". That is because `UpdateTiledText` walks an XML tree directly through `XmlDocument` elements, `Children`, `Attribute` and `PropertyElements`. I plan to rebuild the update code on the format-neutral `TiledNode` layer, with `PropertyNodes`, `NodeText` and `PropertyValue`, so the same splicing logic serves both formats. It is better to pass a `TiledFormat` in, as `WriteTiledExport` already takes one, than to guess the format from the file name. The header and its comment need `format` added and the TMX-only sentence dropped, and callers need updating, which still needs a look.

In the TMJ path, property lookups can fail, so helpers like `RoleOf` and `CollectLayers` now return bool with an error. Tests should take an export edited in TMJ form, with group layers, tintcolor, extra properties, a user tileset, an extra layer and editorsettings, and check that an update keeps all of these while rewriting the pictures.